User-facing messages in the application are hard-coded English strings, so they cannot be translated. One example is the caution shown when the current measurement cannot be re-read after a records change. Every message the user sees should go through Qt's translation system, so that localized builds show them in the user's language.

In followRecords, the lambda attached to RecordsNotifier::changed reports a failed followRecordChange with a QStringLiteral. That message never reaches a translation catalogue. Program is probably not a QObject subclass with Q_OBJECT, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "tork::Program" context. This matches the "tork::Messages" and "tork::ReportOutput" contexts used in the other non-QObject code, while the widget classes can use tr(). This file needs a QCoreApplication include. While I'm in the include block, I'll move referencetexts.h into alphabetical order.

The error text from followRecordChange is still appended untranslated. Whether it should be localized is a question for its source. The trailing newline stays part of the source string, so translators must keep it. A test could install a translator for the "tork::Program" context and check that the shown message uses the translated prefix. lupdate should also pick up the new context.